Each map deliverable and data deliverable builds its version resource by hand. It spells out language, code page, the same four-part number for both file and product version, and the file name twice. Nothing keeps those pairs in step. Version bumps could drift. The wanted outcome is one shared way to describe a module's version, so each number and name is written once.

Today the map plugin's Version helper fills a platform::VersionResource with designated initializers. It repeats {1, 0, 91, 1} for fileVersion and productVersion, and passes pszFileName to both pszInternalName and pszOriginalFilename. The data plugin does the same with {1, 0, 100, 3}. The rule the comment states, that only the file name and product name differ between deliverables, is kept by copy and paste and nothing else. I'd rather put a constexpr ModuleVersion next to VersionResource in the platform header. It takes the version array once and copies it into both version fields in a loop. It takes the file name once and sets it into both name fields.

A macro, or keeping the per-file Version functions as they are, would leave the duplication spread out. A function keeps everything constexpr. Both callers have to switch over to it.

A test should check these things. The file and product versions come out equal. InternalName and OriginalFilename both match the file name. Language 0x0411 and code page 1200 carry through.

The VerQueryValueA cleanup to pointer-based walking is separate. It should keep the same answers and bounds checks.